When a movie's key-frame index (idx1) is 2 GiB or larger, the key-frame count comes out as zero because the stored size reads as negative. The count should include every whole entry the index and the file actually hold, so large movies report correct key frames.

CountKeyFrames limits the number of entries it reads to whole kEntryBytes entries. It takes the smaller of two counts: the idx1 size as stored, and what the file still holds after DataOffset. The stored size is clamped with std::max(idx1Row.size, 0). That clamp assumes a negative size is bad data. In the file format the chunk size is an unsigned 32-bit field, so an index of 2 GiB or more arrives as a negative signed value. It then gets clamped to zero, and no entries are counted. The cure is to read the size as std::uint32_t and widen it to std::int64_t, rather than keeping the clamp or rejecting negatives.

Over-reading is still guarded, because the count is capped by inFile, which is floored at zero. A truncated or lying index still yields only what the file contains. A test should build a row whose size has the top bit set and a file holding a known number of entries, then check that those entries are counted. It should also check that a small stored size still caps the count.